The evolution table assumes every ROM stores a fixed seven slots per species, and that a slot's target is just a species number. Some tables, such as hg-engine ones, pack a form into the target and have more slots per species. On those tables, targets, number filtering and the "evolves from" column come out wrong. The table should list every slot a species really has, show the target species and its form separately, and match numbers against the species itself.

Today the model's Row keeps the raw EvolutionSlot, and SetTable loops up to rom::SlotCount. It uses value.Target directly as a species index, both for the Target text and for indexing the "evolves from" lists. The number filter also compares row.Value.Target. When targets carry a form, that raw value is no longer a species number. So the names are wrong, sources land in the wrong bucket or fall outside from.size(), and a numeric search misses.

I'll store the plain target species once per row, computed through EvolutionSummary::TargetSpecies, and use it for the text, the filter and the from-list index. I'll add a Form column after EvolvesFrom that is filled only when the layout's TargetsCarryForm is set, so existing tables read as before. Slots are iterated over the record's own size, and the Slot comment loses its "0 .. 6" bound. Tests should pin down form stripping on a form-carrying layout, a filter by the bare species number, and slots past the seventh.